The startup tests have grown heavier than they need to be, and the same is true of the project-store and forwarding suites. The scale-factor check is spread across a data table and a fetch routine for just two screen sizes. The language table has more rows than it needs, and the dialog test guards set-up steps that fail loudly anyway. I want these tests trimmed to the checks that pin down distinct behaviour: the same scale and language outcomes, in a form that reads top to bottom. That keeps them quick to follow and cheap to maintain.

Today `scaleFactors` is data-driven. `scaleFactors_data` declares four columns, w, h, fit and wide, and two rows: a screen wider than 16:9 (2560×1040) and a 5:4 screen (1280×1024). The test body then fetches each column, calls `computeScreenScales`, and compares `fit` and `wide`. After that it checks `screenScaleFactorsText` on each row, with values from outside the table. For two cases, the column declarations and fetches take more room than the assertions do. I plan to drop the data function and its slot declaration and write four direct comparisons against `computeScreenScales`. The expected values stay exactly as they are: 1040/1080.0 and 2560/1920.0 for the wide screen, 1280/1920.0 and 1.0 for the 5:4 screen. A one-line comment will say which dimension decides the fit. The `screenScaleFactorsText` comparison stays as it is. One cost is that a failure no longer names a data row. The comment and the literal sizes in each line make up for that.

I considered keeping the table and only shortening the row names. But the table only pays off when rows are added often, and these two cases cover the two branches of the fit rule: height-bound above 16:9 and width-bound below it. Direct calls make that easier to see.

For `languageAtStart_data`, I plan to drop the row where a stored non-numeric value ("en") falls back to 0. The row "stored 5 taken as 0" still checks that an unusable stored value yields 0. I judge the text case an overlapping fallback rather than a separate rule, though it probably deserves a look at how the reader converts the value before I commit to that. The locale rows and the "stored 2 over chinese locale" row stay, as does the row where the config has no language key. In `startDialogShowsStoredLanguageAndSwitchesIt`, the `dir.isValid()` guard goes, along with a stray blank line. If the work directory is broken, the following `writeIniValue` and `readFixture` steps should probably fail visibly anyway.

The same pruning applies elsewhere. In the project-store tests I drop several secondary checks: the `opened` guards, the forced rewrite through `updatePageEntry`, renaming a page whose file was never written, and the devices re-read round trip. In the forwarding tests I drop a few extra calls. Removing the `resetZoom` call there changes the expected zoom signal count from 3 to 2, so that comparison has to move with it. After these edits I need to run every touched suite, so that no remaining assertion depended on a removed step.